When a relative folder is passed on the command line, the file list can end up reading that path again relative to the folder it has just opened, and so lands in the wrong place. A relative path should open exactly the folder meant. The window-title suffix should also be translatable.

In SetWorkingFolder, a location that names a file is reduced to given.absolutePath(). Any other location is kept exactly as passed, so a relative command-line argument stays relative. Once that folder becomes the working folder, any later step that resolves the stored string again, probably against the new current directory or the saved last directory, nests the path inside itself. I make folder absolute with QFileInfo(folder).absoluteFilePath() right after the branch. That way the watcher, the QDir, the title and SaveLastDir all work from one fixed path. The result of the file branch is already absolute, so this only changes the relative folder case. The other choice is to resolve the path in every place that uses it later, and that is easier to get wrong.

The title is built with a fixed QStringLiteral format, so translators never see it. I keep the application name and version as they are and put only " - [%1]" through tr(). A test should open a relative folder argument and check that the listed folder and the title show the correct absolute path.